The trace-file scan can only run against a real file opened through the file system, so its line rules cannot be checked on their own. The same holds for the PRTG path file and sensor file parsing. Those rules should be testable directly on supplied lines, with no files involved.

Today trace_scan opens the trace file and builds a text::LineReader with kTraceLineChars, 99, which is private to this file. It then walks the lines in the same function. The only way to test the block and arrow rules is to fake a whole platform::FileSystem. I will split the function at the point where the reader exists. trace_scan keeps the opening and the reader setup, and a new scan_trace_lines takes a LineReader& and does the scanning. A seam on the reader is narrower than one on the file system, and tests can feed pieces at the same 99-character size. To make that possible, kTraceLineChars moves into the header as an inline constexpr, and the header includes text/line_reader.h.

I am doing the same for installation_root and read_sensor_lines elsewhere. Tests should pin down a line that has both "**** ERROR " and "======> " (the arrow's error should win). They should also cover lines cut into 99-character pieces and a file with no error block at all.